The subject tree is slow and flickers when it is rebuilt. This happens when it loads installed subjects, when it loads virtual subjects, and when it refreshes after virtual subjects change. It gets bad once thousands of nodes are involved. Rebuilding should feel instant and show no repainting while it is in progress.

Today Get_Subjects takes and deletes the children of the installed folder, refreshes File1, and adds a node for each subject. Get_vSubjects refreshes File2 and makes a folder node per name. Refresh_Subjects clears TreeFolders, recreates the folders, and calls both loaders. During all of this the tree widget probably repaints and re-lays-out after every insertion. With a large subject list that is costly and visibly flickers. I want updates held for the whole rebuild, and I want them released even if an exception is thrown inside the try blocks. A scoped guard object over TreeFolders does both, which is better than pairing setUpdatesEnabled calls by hand around each early exit or catch.

I am adding a small header-defined guard and placing one in each of the three functions. In Refresh_Subjects the guard goes after the VirtualSubjectsChanged early return, so the no-change path pays nothing. The nested loaders then construct their own guards while the outer one is still alive. The guard therefore has to restore the prior state rather than force updates back on, or the inner guard will release the outer hold too early. Separately, setting uniform row heights in frmMain lets the view skip measuring every row. A test should check that updates are re-enabled after a normal rebuild and after a thrown error, and that nested guards leave updates on only at the outermost exit.